Saving an ini file through TMemIniFile truncates the file on disk and then writes it again in place. If the write stops part-way, through a full disk or a crash, the settings file is left empty or cut short and the user's settings are lost. The file should instead keep its old complete contents until the new contents are fully written.

Right now UpdateFile serialises the ini with SaveToBytes, opens FFileName with fmCreate and writes the buffer. fmCreate truncates the file first, so the old content is already gone when the write begins. Any failure after that point leaves a truncated file. The launcher bar is about to save into the same file as the favourites, which gives that file more than one writer, and this makes the problem worse. I want to write to a temporary file in the same folder and then replace the original in one step with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file has to be in the same folder because a rename across volumes would become a copy and lose the single-step replace. I will call FlushFileBuffers before closing the stream so the data is on disk before the rename.

There are some edge cases. When the path has no slash, the folder is ".". GetTempFileNameW needs a path that leaves room for its generated name, so I check the folder length against MAX_PATH - 14 and raise EFCreateError with the system message, the same as a failed create. If the write or the move throws, I delete the temporary file and rethrow, and FModified stays set. A test should check that a failed move leaves the original file's bytes unchanged and no stray ~qz file behind, and that a normal save replaces the content and clears FModified.